The platform and indexing sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Long expressions are wrapped by hand at different widths. Trailing comments are aligned unevenly, and include blocks are ordered or grouped differently from file to file. This makes reviews noisy and hides real changes among whitespace churn.

I want one consistent layout across these files, the way an automatic formatter would produce it: a single line-width limit, function bodies never kept on the signature line, and sorted includes. Behaviour must not change at all.

In this Windows file, the system headers windows.h and winioctl.h sit in their own block above fcntl.h and io.h. SameFile wraps its comparison at one point, and the mtime assignment in GetFileStatus runs past the width used elsewhere. RemoveFile, MakeDirectory and SleepMillis are each written on a single line. Other files have the same mix: one-line helpers such as FoldAscii, Folded, MakeFifo and the WriteLog overload, uneven trailing comments in Part, a string_view include out of order, and hand-broken argument lists. The cause is probably that formatting has been done by hand with no shared rule.

I want to apply one formatter style mechanically to every file rather than tidy each spot by hand. Hand edits would leave new inconsistencies and would not stop later drift. The rules I infer are a 100-column limit, no short functions kept on one line, wrapping that breaks after the assignment or opening parenthesis when a line overflows, aligned trailing comments, and includes merged and sorted within each block. Some places that were broken early now fill the line, such as EnterPending's parameters and the CreateFileA call, so the result is not simply "more line breaks".

The main risk is include order. windows.h must come before winioctl.h. Sorting alphabetically keeps that order, because "windows" sorts before "winioctl". Moving both below fcntl.h and io.h should be harmless, but I will confirm the Windows build still compiles. I also have to be careful that no token changes, only whitespace and line positions. Comment text, literals and lambda bodies must stay byte-identical apart from layout.

Other files get the same treatment so the style is uniform. If the project has or gains a formatter configuration, it should match these rules. No test can observe behaviour here, because nothing functional changes. What should pin this down is that the Windows and POSIX builds compile and the existing tests pass unchanged. A format check that runs the formatter and fails when it would alter anything would then keep the code from drifting again.